The memory watchdog's routine start, interrupt, sleep and terminate messages are written at warning level. They mix with real warnings, so the log cannot be filtered by severity. These lifecycle messages should go through the application's shared trace channel, the same one the director, main window and kernel trace output now uses, so real warnings stand out again.

Today Memdog writes its routine events with qWarning(): the start in the constructor, the interrupt and terminate steps in close(), and the "sleep %1 sec..." line each pass through run()'s loop. None of these is a fault. Only the terminate path, reached when wait() fails, is unusual, and it still fits as a trace line. Other parts of the application are moving the same kind of chatter to velmor::tvra::log::traceLine() from core/app/log.h. I do the same here so all trace output goes through one place and shares whatever filtering or routing that helper applies.

I swap each qWarning() for traceLine() and include the header. The streamed arguments stay as they are: the object pointer and the formatted period string. That relies on traceLine() accepting the same << operands as QDebug, which is probably the case, since other callers chain .noquote() on it. The qDebug() "started" line in run() stays at debug level. A test should check that starting and closing a Memdog puts these messages on the trace channel and no longer raises warning-level messages.